When join hits a part it cannot read, such as a folder, a FIFO or /dev/zero named like a part, it reports the read failure and exits with status 1. It still prints "Done writing out.bin" and leaves a cut-short joined file behind. A user can take that file for a whole one. A join that stops should write nothing under the joined name, should leave any earlier file there unchanged, and should say so. Repair should also refuse an output it cannot open before it reads any input, instead of reading P.000 first and then giving up.

Today the fault tests expect join, on a read failure at a later part, to print "Error: Reading from <P.003> failed." and then "Done writing out.bin". They also expect out.bin to be left in the folder. So join writes what it has read under the joined name even when it has to stop partway, and the error line and the status of 1 are the only signs the result is incomplete. For repair, the cases with a directory or a 300-character name as output show "Reading P.000" on stderr before the "Can't open" report. That means the output is only tried after input has been read.

The fix I want is for join to build the joined file somewhere that is not the joined name. The data should go under that name only when every part has been read. On any stop it should report "Not written: <out.bin> is as it was." and clean up after itself. I don't want to truncate or delete the output on failure. That would destroy a file the user had before the run, and the promise is that it stays as it was. Repair and join should also check, before reading anything, that the output can actually be opened and replaced. Then a bad output costs no work and prints no Reading lines. I still need to check how join and repair open their output today, and where the shared copying code belongs.

The edge cases I care about: a FIFO as a later part, where the Reading line for P.003 may or may not appear first, so both error texts stay accepted. Also /dev/zero as a later part, whose last case field of 1 << 20 stays as it is. A folder as P.003 follows the same path. In each case the expected leftover files become empty, stderr ends with the "Not written" line, and the status stays 1. Output-side refusals do not change: a directory as the joined file still prints "Can't open adir for writing.", and repair to a directory or to a long name still shows the repair page.

In this file, the directory-part case and the two cases in JoinRefusesPartsThatAreNotFiles need the new message and no out.bin. The two repair output cases need empty stderr. The comment on the non-file test should say that no joined file is left. The other join and trust tests that still expect "Done writing" on a read failure need the same update. The tests should pin down the exact stderr text, status 1, and that the folder holds no joined file and no leftover temporaries.